The keybind picker helpers take the whole `Host` object, even though all they use is the dialog fonts and button-art loading. Every caller has to hand over the full host, and the picker is tied to it. The picker should ask only for the two narrow facilities it actually uses, in line with how other dialog code in the same namespace is moving off `Host`. The picker's behaviour should not change.

Today `_load_keybind_button_image` takes a `Host&`. It calls `host._load_button_image` on the keybind art path, and if that finds nothing and an alias exists, it tries the alias's path. `place_keybind_picker` also takes a `Host&`. It passes that on to the image loader and reads `host.fonts()._mb_font` to measure the chip labels. Those two calls are all the picker needs from the host. Elsewhere, widgets and dialogs are switching to a `GuiContext` for fonts and an `EditorHost` for editor services such as `load_button_image`. So in the header I'll forward-declare `EditorHost` and `GuiContext` in place of `Host`. The loader will take an `EditorHost&`, and the placer will take both.

I thought about passing only a `GuiContext` and reaching the editors through it, but fonts and editor services are kept apart elsewhere, so taking both keeps the picker honest about what it uses. Argument order, the image-first-then-chips order, the alias rule and the hit test all stay the same. Call sites, probably the keybind editor dialog, need to pass `dialogs.gui()` and `dialogs.editors()`; that still needs a look. A test should pin down that an image is loaded from its own path first and from the alias second, and that no alias gives no image.